The WebGL present path fails when it hands the packed column and row axis data to JavaScript. The inline script does not parse, and it sizes each axis buffer for a fixed 1024-entry row rather than the real row length. Axis data should reach the page intact, sized to the actual map rows.

In drawThroughWebGL, the EM_ASM block defines a small arrow helper, but its arrow reads as `= >`, probably split by formatting of the macro body, so the script is invalid JavaScript. The helper also builds each Uint16Array with `count * 1024 * 4` elements. That hardcodes a row width instead of using the row length the packing code works with. If the real length is shorter, the view spans memory past the packed rows; if longer, it cuts data off.

I'll drop the arrow function and write the two Uint16Array constructions inline, so there is no `=>` token left to be mangled. I'll pass `mapRowLength * 4` from C++ as a fifth argument, so the element count per row comes from the same source as the packed data. The length argument counts elements, not bytes, so it is rows times per-row elements, matching the old form. A test should trigger a resize and check that vellmorPresent.axes receives arrays of exactly columnRows and rowRows times that per-row count. I still need to check that axes reads the data at that size.